The comm layer's tap can now fall behind and lose records. When that happens it writes a line saying how many records it could not hand over: "T1 <s>.<ns> <handle> dropped <count>". The fuzz harness for the tap-record parser and trace decoder knows only open, close, read and write. It never produces a dropped record and never checks how one is handled. I want the fuzzer to cover dropped records in both the text and the byte input modes. It should confirm three things: each dropped record round-trips through the parser, it produces exactly one note line that carries no payload bytes, and that note reports the count. That way lost data is visible in a trace and never hidden or turned into bytes.

Today the harness has two modes, chosen by bit 0 of the first byte. In text mode, FuzzRecordLines parses lines with host::parseTapRecord. It insists the kind is Open, Read, Write or Close, and it round-trips read and write records. In byte mode, FuzzRecords builds records from triples plus payload, taking the kind as `data[i] % 4`. The Checker feeds each record to the decoder. It counts lines whose direction is '>' and requires exactly one for a Write. Its take() rejects any direction other than '<' or '>'. A dropped record would be rejected by the kind check in text mode, and byte mode cannot produce one at all.

The new record kind carries a count rather than bytes, so the harness needs a way to build one. In byte mode I change the modulus to 5 so the fifth kind is Dropped. For a dropped record I reuse the length byte as the count, and I advance only 3 bytes, because nothing follows. I considered reading the count from the payload. That would need a separate encoding and would waste fuzzer input. The length byte is already there and ranges from 0 to 255, which is enough. Note that for a dropped record the count comes from the raw byte, not the clamped `length`. A dropped record at the tail of the input still gets its full count even if no bytes remain.

The decoder's output for a dropped record is what I most want to pin down. I expect the decoder to emit a note line with direction '!'. In feed(), I count those notes and require exactly one for a Dropped record and none for any other kind, just as writes are checked. The note must have an empty hex, so no phantom bytes appear in the trace. Its decoded text must contain the count, which I check with std::to_string(record.dropped). take() has to accept '!' as a direction. It still applies the printable checks to decoded text and to formatTraceLine. The later '<'-specific hex handling is guarded by direction, so notes don't disturb read accounting.

Edge cases: a count of 0 should still produce a note. I leave that to the decoder's behaviour, and the check requires one note whatever the count is. Dropped records on a handle that was never opened should also be fine, since handles are taken modulo kHandles in any order. The read_ map only grows on Read records, so drops don't skew the byte totals compared in finish().

In text mode I add Dropped to the accepted kinds. I also rebuild the line as the comm layer writes it, "T1 0.000000000 <handle> dropped <count>", and parse it again. The result must be Dropped with the same handle and count. This mirrors the existing round-trip for read and write and catches formatting and parsing that disagree.

Other parts still need a look. The parser, TapRecord (a Dropped enumerator placed fifth, so `% 5` maps onto it, plus a `dropped` field), and the decoder's '!' line all live elsewhere. I also update the header comment that describes the input layout, so both modes list the dropped form and explain that its length byte is a count with no bytes following.